The tag-to-class vocabulary that each layer fills at start-up currently sits on the element base class itself. Because of that, every layer that only wants to register its element tags has to reach through that class. The registry should stand on its own as a free part of the core model. Each layer's registration should still produce exactly the same tags mapped to the same classes.

Right now each layer's register function, including the one for the web page elements here, calls XmlBase::addFactoryTags with pairs of a tag name and &XmlBase::makeElement<T>. The addFactoryTags and makeElement functions, the ElementMaker and FactoryTag types, and factoryCreateChildFromTag are all statics on XmlBase. Their definitions already live in their own unit with a local table. What ties them to the element class is only their naming. I am moving them out as free functions and types in namespace lq, declared in a model/core/ElementFactory.h header. The same goes for the pasted-files hook and the directory walk helper used by file elements. A shim of forwarding statics on XmlBase would be less churn, but then there would be two spellings of one registry, so I'd rather switch every caller now.

This file needs the new include. Its addFactoryTags and makeElement references become lq-qualified. The tag list and the call to registerTemplateElements before it stay as they are. cssPhotoAlbum and cssGroupAlbum still both map to XmlWebPhotoAlbum. The member createChildFromTag wrapper goes away from the factory unit, so I need to check its callers and where it now lives. A test should pin down that after registration, factoryCreateChildFromTag for each of these tags yields the expected class.